Writing a return document from a large company file can take a long time, and the user has no way to stop it. The window also stops repainting while the sorted query reads the table. The user should be able to cancel partway through. A cancelled run should leave no half-written output file and show no error box.

Today WriteReturnDocument can only end in three ways. Complete and Ended keep the staging file. Failed shows a message, hides the please-wait indicator and removes the file. A user stop is none of these. If I reported it as Failed, the user would get an error box for something they asked for. If I reported it as Ended, a document the user does not want would stay on disk. So I am adding a fourth WriteOutcome, Cancelled, and a m_cancelled flag on ReturnWriter that write() resets at the start like m_ended. When the flag is set, write() returns Cancelled before it checks Failed. WriteReturnDocument then discards the staging file and shows nothing. I am updating the header comment to say exactly that.

The cancel has to be seen in two places. The first is between batches, through the progress phase's step and finish. The second is during the long first sqlite3_step. For that, the reader runs the step on a worker thread, installs a progress handler that interrupts it, and sets cancelled() when the step returns SQLITE_INTERRUPT and CancelRequested() is true. Tests should pin down that a cancelled run leaves no staging file and returns Cancelled, not Failed, when the cancel lands either during the open or between batches.